Vector3D and HomogeneousTransfo can only be written as text today, so geometry cannot be saved to or loaded from the project's binary streams. I want both to support binary streams with a fixed byte layout, and both should round-trip losslessly.

Right now Vector3D has only an std::ostream operator<<, which goes through output(). Nothing puts its coordinates on an oBinstream or reads them back, and HomogeneousTransfo has the same gap. I'll make the vector's binary form the three floats x, y, z in order, 12 bytes, using the float insertion and extraction the Binstream classes already provide. No text formatting is involved. On reading, I put the values into locals set to zero and then call set(). If the stream runs short, the vector gets zeros, not garbage, and the failure stays visible in the stream state.

The transform gets a matching write/read pair. It writes all 16 elements column by column and reads all 16 back but keeps only the top three rows. The file needs the Binstream.h include, and the header needs the declarations. Tests should pin down the exact big-endian bytes for a known vector, an exact round trip, and fail() after a truncated 8-byte read.